Users need a way to preview what a synchronization run would do without it doing anything: no prompts, no copies, and nothing written to the store, the log or either side. The preview should list each binding and what would happen to it, including which side changed and why a binding is left alone.

Today PlanDirection returns only a direction, a prompt kind and bothChanged. DecideDirection then plans and asks the user in one call. A dry run can use neither as it is. It must not prompt, so it needs the plan on its own, and it needs to say which side the rules counted as changed. That is more than bothChanged, which only says whether both did. So I am adding pcChanged and epocChanged to CDecisionPlan. PlanDirection fills them on every return where both files exist, and that includes the NoCopy return, which today hands back an empty plan and so loses that information. I am also splitting the prompt handling out of DecideDirection into ResolvePrompt. A normal run then plans and resolves in two steps, and a plan run keeps the CDecisionPlan and never calls ResolvePrompt.

I would rather split than add a "don't ask" flag to DecideDirection, because the caller can then store the plan per binding. The sync run probably gains a planOnly setting that skips the log and temp folder and collects entries. Tests should pin down three things. The flags must be set on the NoCopy return. They must stay false when either file is missing. And ResolvePrompt must match what DecideDirection did for each prompt kind.